When passwords are in force, the master items screen does not check the rights of the user who is signed in. A manager who holds the master-item rights still cannot work as expected, and the screen can report that the user id was not found. The rights to change a master, to delete one and to generate its sub-items should be decided by the signed-in user's own rights. A manager with those rights can then change a master and generate its sub-items, and a clerk without the right to change is refused and the master stays as it was.

The editor makes three rights checks, and each passes a null user to CheckUserAccess. LoadMaster sets the delete key's state from kRightDelete. SetKeys installs the OnDelete handler only when kRightDelete is granted. SaveMaster, for a master that is not new, returns FX_RECORD_DONE without writing when kRightChange with mode 2 is refused. With passwords off, the null user probably passes. With passwords on, the check probably looks up a blank user id, fails, and reports "The user id was not found." So every user gets refused, whatever rights they hold.

The fix is to pass the signed-in user's id in all three places. The session block from GetSessionPaths holds the UserId. I want a small helper in the editor that turns it into a string. It should use strnlen bounded by BWPS_USER_ID_SIZE, because the field may fill its width with no terminator. Another option is to make CheckUserAccess fall back to the session user when it is given a null id. That would change the behaviour of every other caller in the project, and I have not checked whether any of them rely on a null id meaning something. Keeping the change inside this editor is narrower. The mode argument stays as it is: 2 on the save path, which probably shows the refusal message, and 0 for the silent key-state checks.

On edge cases: adding a new master skips the change check, because of the isNew guard, so a clerk with only the open-and-add right can still create one. Generating sub-items is probably gated on the change right as well, or it depends on the save going through. Which of the two applies still needs a look. Either way, the clerk should end up with no sub-items. Callers that build the helper's string and pass its c_str() are fine, because the temporary lives to the end of the full expression.

The test has to reproduce a real password setup. It creates the menu-rights file with a secured function record for command 121, which requires the open-and-add right, and then turns passwords on. It writes one user record per row. Each record gets a stored password, rights filled with 'N' and set to 'Y' at index right minus one, the stored-text and character transforms applied, and the UserId key built by MakeUserIdKey. The session block's UserId is then set to that user and UserLevel to 0.

Each row runs two edits. The first creates the master with the description Cotton. The second retypes it as Linen and presses F10. For the clerk, this edit answers Continue to the refusal. It then reloads the master, presses F7, answers the generation prompts and leaves, answering Yes on the way out.

The test pins down three things. The transcript never contains "The user id was not found.". The stored description is Linen for MANAGER and Cotton for CLERK. The number of products whose code starts with the master code followed by a dash is 2 for SHIRT and 0 for HAT. Scoped traces keep the two rows apart when one of them fails.